When a strip's meter repaints a small area inside a strip field, such as the INPUT field, Qt also repaints the window under it. This happens even though the field paints an opaque background over every pixel it owns. Meters update all the time, so this costs drawing work across the whole window on every level change. A field with a fully opaque background colour should keep such repaints inside itself, and this should still hold after style sheets polish it. A see-through background must still let the window beneath paint.

Right now a StripField paints mColorBackground in its paintEvent but never tells Qt that it covers its rect. Qt therefore treats the field as possibly transparent. When a child strip calls update on a small rect, Qt walks up and repaints the parent window's area too. The fix is to set Qt::WA_OpaquePaintEvent whenever the background alpha is exactly 255 and clear it otherwise. I do this in the constructor and again in setBackgroundColor, so a later colour change switches the flag.

The catch is style sheets. When a sheet polishes the widget, from the field itself or from a window-level sheet like "QWidget { color: white; }", the style can reset the opaque-paint attribute. Setting the flag once is therefore not enough. I plan to override event() so it calls QWidget::event first, then reapplies the opacity rule on Polish and StyleChange. Reapplying after the base handling is the point, because doing it before would just be overwritten. Another option is to lean on autoFillBackground, but the field paints its own colour and that would fight the sheet, so an explicit attribute tied to the colour's alpha is simpler.

The test builds a window with a sheet and a FieldOriginBase3 with one TestOriginStrip and an opaque colour. It shows the window and checks that the attribute survived polishing. With PaintCounter on the window and on the unit, it updates a 20×20 rect in the unit and expects one unit paint and zero window paints. It then switches to an alpha-128 colour, expects the attribute to be cleared, flushes the counters, and expects one paint each.